On the progress printout, a very long patient name runs on across the line until it collides with the print date in the header row, and can run past the page edge. The name should stay clear of the date and the printout readable.

I infer that the progress page draws the patient line at body y 117, starting from the left edge, without regard to its length. The print date probably sits further right on that same row. So a name like "Erika" followed by fifty W's runs straight over the date and maybe off the page. The likely fix is to limit the name to the space before the date column: shorten it there and mark the cut, probably with an ellipsis, rather than wrap it onto a second line that would push the rest of the layout down. The exact point where the date begins still needs a check in the drawing code.

The test I want seeds the usual six measurements, sets the device name and progress type, and gives the picker this oversized name. It then prints and takes the PDF. With the new shared helper, it checks that every word ends inside the body's right edge and that a word starting with "Erika" is still there, shortened or not. It also checks that no word on the y-117 row that starts left of BX(200) ends past BX(250), allowing 0.5 points of slack.